The message and file classes declare and implement several members that we believe nothing in the project calls: BMessage's ReplaceInt64, ReplaceBool, ReplaceString, CountNames and RemoveName, BFile's SetSize and GetSize, and the strstatus helper. They widen the API we have to keep correct, and nothing exercises them. I want them gone so the public surface matches what is actually used and maintained. The remaining calls should behave exactly as they do now.

Today BMessage has typed Replace wrappers that all go through ReplaceItem. ReplaceBool writes a single byte, 1 or 0, under B_BOOL_TYPE. ReplaceString returns B_BAD_VALUE for a null pointer and otherwise stores strlen plus one bytes, so the terminator is included. CountNames walks fFields and counts the fields whose type matches, or every field when given B_ANY_TYPE. RemoveName looks the field up and erases it by turning the pointer back into an offset from fFields.data(). BFile::SetSize wraps ftruncate and BFile::GetSize wraps fstat, and both return fStatus first if the object is not valid. I could keep all of these and write tests for them. But code with no callers still needs upkeep, and ReplaceData already covers the typed cases. A caller that needs a string would pass the length including the terminator, and one that needs a bool would pass a single byte.

I remove both the declarations and the definitions so that a stray caller fails to build instead of failing to link. Only the strstatus declaration is on my list, so I still need to find and remove its definition. I also need to check whether std::strlen and the stat-related includes are still used elsewhere in these files. A full build, plus a search for each name, should show that no references remain. Any existing tests for these members go with them. The tests for ReplaceInt16, ReplaceInt32, ReplaceFloat, ReplaceData, GetInfo, Read, Write and IsSameFileAs should keep passing unchanged.